Lookups in the identifier hash table are slower than they need to be. Every probe step reads the node a slot points to just to compare its hash, and growing the table reads every live node again to re-place it. With long collision chains or a large table, that means touching node memory that almost never matches. Lookup and growth should skip the nodes of slots whose hash differs. Everything else must stay as it is: which slot each name lands in, how tombstones are reused, and how slot arrays handed over through `ht_load` are accepted, whether the table owns them or not.

Right now `ht_lookup_with_hash` walks the double-hash sequence, and at every live slot it calls `node_matches`. That function checks `node->hash`, then `node->length`, then the characters. The cheap hash comparison still dereferences the node, so each collision in a chain costs a load from wherever that node sits in memory. `ht_expand` has the same cost. It reads `node->hash` for each live entry to find its first slot and its step in the doubled array. Only the hash is needed in these places, yet it sits inside the node.

The fix is to keep each slot's hash next to the slot, so probing compares an integer in a dense array and touches the node only when the hashes agree. The obvious alternative is to widen the slot itself into a pointer-plus-hash pair, but that doesn't fit this code. `ht_load` accepts an outside `hashnode *` array, and `owns_slots` may be false, so that array is not ours to reshape. I'll add a parallel `slot_hashes` array to `ht` instead. The table always owns it, whoever owns `slots`. `ht_destroy` therefore frees it unconditionally, and `ht_expand` frees the old one whether or not it frees the old slots.

The value in `slot_hashes` only means something for live slots. Empty slots and tombstones never get their hash read, because the probe loop tests the pointer first. So I can allocate the array with `xmalloc` rather than `xcalloc`, and nothing needs updating when a slot becomes a tombstone. I still need to check that `ht_purge` and any other code writing `slots` only ever writes tombstones or nulls. If something stores a live node directly, it must write the hash too. In `node_matches` the stored hash is compared first, so `node->length` and `memcmp` run only on a hash match. `node->hash` stays set at insertion, since other code probably still reads it and `ht_load` depends on it.

The insertion path records the hash at `slot - table->slots`, which works for both a fresh empty slot and a reused tombstone. In `ht_expand` I copy each hash into the new array at the index where its node lands. The placement stays identical because it uses the same value that `node->hash` held.

`ht_load` is the one place that has to rebuild the array from the nodes. Handed a foreign slot array, it frees the existing `slot_hashes` and allocates one of `slot_count` entries, computing the byte size as a `size_t` to avoid unsigned overflow. It then fills the array from `node->hash` for every slot that is neither null nor a tombstone. That is a one-off pass over the nodes, which is fine. The header comment for `ht_load` should say the hashes come from the nodes.

A test needs names whose hashes collide heavily: a few shared values plus real hashes, so chains grow long and placement differs from naive order. It should run inserts, lookups, purges and re-inserts through several growths and through `ht_load`, both owned and not. After each step it should check every slot against an independent reference placement built from the hashes alone. That reference uses the first slot, the `((hash * 17) & mask) | 1` step, and reuse of the first tombstone met. It also re-places live names in slot order on growth. The test should also check that every live slot's stored hash equals its node's hash.